The super shot's aiming for a racket at the bottom of the screen has no tests. When a super shot is due, `CalculateSuperShot` should send the racket to a spot where the bounce carries the ball towards the chosen target point. That spot follows from the bounce rule: the along-face speed grows with the distance from the racket's centre. Right now nothing checks the spot or the racket's row, so a change to the bounce rule or the aim could go unnoticed. We want tests that pin the aim for several targets, and that confirm the racket stays put when there is no target or the ball never reaches the face.

`CalculateSuperShot` picks a target and starts the racket's automatic movement. It sets `m_autoTargetX` and `m_autoTargetY` and marks `CAIGame::m_superShotCalculated`. The target can be a brick, an enemy or one of the points in `CAIGame::s_target`. To test the geometry alone, I set `s_bricksLeftForSupershot` to 0 and `s_isBossLevel` to false, which should leave only the target points. I use a single point, stored with the current camera limit id, since that is how the points are stored.

The expected position comes straight from the bounce rule, not from copying the routine. A ball hitting d units right of the racket's centre leaves with along/across equal to d × 2 × 5/4 divided by the racket width in shifted units. The ball falls straight down at x 300 px. The crossing line sits 13 px (3328 units) in front of a face at y 900 px. So the slope to the target is (tx − 300) over (crossY − ty), d is slope × width / 2.5, and the racket's centre should stand at 300 px minus d.

I choose three targets: one straight above, one to the left and one to the right. That covers zero, negative and positive offsets, and so catches sign errors. I allow 2 px of tolerance for fixed-point rounding. `m_autoTargetY` should stay exactly on the face's row. I also assert that the racket is wider than 20 in `GetRacketWidth2`, so that small offsets are not lost to a degenerate width.

The negative cases matter as much. With no target point, the racket must not move and the flag must stay false. A ball moving parallel to the face never crosses the line in front of it, so there is no hit point to solve for. That case must also leave the racket alone rather than divide by zero or aim at nonsense. Between rows I call `UnsetAutomaticMovement` and clear the flag, so each row starts fresh.

These tests touch global statics: the target array, its count and the calculated flag. The fixture's teardown has to free `s_target`, null it, zero the count and reset the flag. Otherwise they leak into later tests in the suite. The new fixture builds on the existing super-shot fixture, so the racket and ball helpers stay the same and the existing cases are unaffected.